The platform services bundle only provides a system log today. Callers also need to check certificate trust, query accessibility permission and manage launch-at-login. Without these they reach for OS APIs directly. The native bundle should supply all of them, starting with Linux backends.

Today the Services struct holds a single shared_ptr, systemLog. nativeServices() fills it with SyslogSystemLog on Linux and leaves it empty elsewhere. Certificate trust, accessibility and login-item handling have no slot in the struct, so any code needing them must bypass the platform layer. I'll add three shared_ptr members alongside systemLog: certificateTrust, accessibility and loginItem. Keeping one struct of shared_ptrs matches the existing pattern and avoids per-concern factory functions. On Linux they get OpensslCertificateTrust, LinuxAccessibility and XdgAutostartLoginItem.

The login item is built from Bundle::main(), so nativeServices() now depends on the Q(Core)Application existing. I'll note that in the header comment, because callers that build services too early would break. On other platforms the members stay null, so consumers probably need null checks; that still needs a look. A test should check that each member is non-null on Linux once an application object exists.